The settings header, its source and the tests, along with the ticket code, do not follow one formatting style. Pointers and references are written with the symbol next to the type (const TEinstellungen& record, const char* bytes), and braced initializers have spaces inside the braces and before them ({ 0x55, 0x66 }, TEinstellungen {}). The wanted style binds & and * to the name and writes braces tightly. Only the layout should change, and the behaviour should stay exactly as it is. The aim is consistent code and diffs that are not cluttered with whitespace-only noise.

Every declaration in this header that takes a reference or pointer puts the symbol next to the type. That covers encodeSettings, decodeSettings, EinstellungenLesen, EinstellungenSchreiben, the ticket slot functions and the combo preset accessors, and the matching definitions in the source do the same. The tests and the ticket encoding code follow this pattern too, and they also write braced initializer lists with inner spaces and a space before the brace. The requested style attaches & and * to the identifier and drops those spaces. The gap is consistency, not behaviour.

I want to keep this as pure reformatting. No parameter, default argument such as errorString = nullptr, return type or comment changes. The doc comments above each declaration stay as they are word for word, even where their wording could be improved, so that the change can be reviewed as whitespace only. Header and source have to move together so that declarations and definitions still read alike. The anonymous-namespace helpers preset and setPreset, the auto &slot local in addTicketSlot, the reinterpret_cast<const char *> spellings, the QStringList initializer in comboTypItems and the Case tables in the tests all get the same treatment. The ticket file's encode/decode/convert functions are also part of the change.

The obvious alternative is to edit only this header by hand. That would leave the source and tests in the old style and invite the same drift again. It is better to apply the rule evenly across these files, most likely by running the project's formatter with a pointer-alignment-right and no-space-before-brace setting. Whether a formatter configuration exists, and what else it would touch, still needs a look before I run it broadly. Templates such as std::array<std::uint8_t, 6> & and casts such as reinterpret_cast<const std::uint8_t *> are where formatters sometimes differ, so those deserve a glance.

No new test is needed. The existing SettingsFile and TicketSlots tests, which cover reading, saving and slot removal, must still build and pass unchanged in meaning. A clean build is the real check, because a mismatch between a declaration and its definition would show up as a link error.